Reading tags from ExifTool's answer is slower and uses more memory than it needs to on large answers, because every line and every part of a line is copied into a new string before use. Parsing should avoid these copies and return exactly the same tags as today.

Today parse_tags splits the whole text into a QStringList of lines, skipping empty parts. It then splits each line on '=' into another list and inserts the first piece, without its first character and trimmed, as the key, and the second piece, trimmed, as the value. Lines with no '=' are skipped. For a big answer this builds a full copy of every line and every piece. Only the key and value actually need to become owned strings.

I'll walk the text with QStringView instead. I find each newline with indexOf, take the line as a view, and locate the first and an optional second '=' by index. Only the trimmed key and value get turned into QString at insert time. The result must not change in any case. An empty line, or a trailing newline, has no '=' and is skipped, which matches SkipEmptyParts. A missing final newline still yields its last line. A line ending in '=' gives an empty value, and a line with more than one '=' keeps only the text between the first two, as split did. A test should feed the same inputs to both forms and check that the maps are equal, including for these cases.